The test support helpers work only on POSIX systems. They call mkdtemp, lstat, utimensat, chmod and symlink, and they build paths with a hard-coded '/'. Because of this the test suite cannot build or run on Windows, even though the library is being ported there.

The helpers need to work the same way on Windows. That means temp folders, writing and listing files, setting and reading modification times, read-only flags, links, deep trees beyond the usual path length, and clean removal. Tests that are written once should then check the same behaviour on both systems, with UTF-8 names throughout.

Today the helpers are POSIX throughout. ScopedTempDir uses mkdtemp on a template under the temp directory. The destructor gives owner-write back, calls fs::remove_all, and falls back to an fd-based RemoveDeep when the tree is too deep. Path joins with "/". Exists, MTime and RemoveTree use lstat, SetMTime uses utimensat with AT_SYMLINK_NOFOLLOW, and SetReadOnly uses chmod on S_IWUSR. Files are opened through plain std::string paths. None of this compiles on Windows. Even where it would, a std::string handed to std::filesystem on Windows is read in the ANSI code page, so the UTF-8 names the tests use (like "protégé") would come out garbled.

I'll keep one file and branch on _WIN32 instead of writing a parallel support file, because the public helpers and their contracts stay the same. Every std::filesystem call and every fstream will go through a small U8Path conversion, and names will come back through u8string. ListTree will use generic_u8string so the expected "a/b/" strings stay the same on both systems.

On Windows I'll call the wide Win32 API directly, through a LongPath that adds the \\?\ prefix (or \\?\UNC\ for shares). That way deep chains past 260 characters can be made, read and removed. MakeDeepChain and DeepFiles get Win32 versions for that reason. RemoveDeep clears attributes before deleting, and it removes a reparse point as the link itself without recursing into it. RemoveTree does the same for a top-level link.

This also fixes a POSIX gap. RemoveTree used to hand a plain file or a symlink to RemoveDeep. Now lstat identifies non-folders and unlinks them directly. ScopedTempDir drops mkdtemp and instead tries random names with fs::create_directory, giving up after 100 attempts. That works on both systems.

Times need care. FILETIME has 100 ns ticks from 1601, so SetMTime converts using the 116444736000000000 offset and opens the file with FILE_FLAG_OPEN_REPARSE_POINT so it never follows a link. MTime floors negative remainders correctly. Since a Windows file cannot keep 5 ns, I'm adding StoredNanoseconds so tests can expect what the filesystem actually stores, and the copy tests will use it. Read-only maps to FILE_ATTRIBUTE_READONLY, with care that FILE_ATTRIBUTE_NORMAL never gets combined with other bits. A new IsReadOnly lets tests check that a copy is never read-only on Windows.

Links are the awkward part. CreateSymbolicLinkW needs developer mode or admin rights, and Wine cannot create links at all. So MakeLink reports a skip with a reason rather than failing, and WhyNoLinks caches one probe. MakeLink also has to decide on the directory flag by resolving a relative target from the link's folder. Callers that used symlink directly, such as the dangling-link case in the copy tests, must switch to MakeLink and only add that case when the link was actually made. I'm also adding WithDelims for kPathDelim, SetAsideFile to move a file away and restore it afterwards, TestProgram and CliProgram, and RunningUnderWine. The header needs these declarations, and the build must define QUERNEL_TEST_PROGRAM and QUERNEL_CLI_EXE, which still needs a look.

The tests should pin down several things: exact time round-trips up to stored precision, UTF-8 names surviving a write followed by a read or a listing, cleanup of read-only and deep trees, and RemoveTree deleting a link without touching its target. Link cases should skip with a clear reason rather than fail when link creation is unavailable.